Each line the logger produces costs its own write to the log file right away. A service that logs several lines per event-loop turn pays one system call per line. We want a handle to be able to gather its lines in memory and write them together, ideally once per loop turn, with the caller calling logger_flush at the turn's end and setting a hold time on the handle. Held lines must never go to the wrong file or be dropped in normal operation: not across a rotation, logger_open or logger_stop, and not when no flush comes for a long time.

Today a logged line is formatted into the handle's buffer and then written to h->fd at once. That is simple and loses nothing, but one write per line adds up in a busy loop. The header will describe the new behaviour. A handle with a nonzero hold_ms keeps lines in a held buffer and writes it at logger_flush, before a rotation, at logger_open and logger_stop, and whenever a line arrives after the oldest held line has waited the hold time. A crash loses what is held, which the header states openly. This file only tests the logger, so my job is to pin those promises down.

I could have added a timer or a background thread to flush held lines on time. I don't want one: the handle already has a mutex, and the event loop already has a natural end-of-turn point where it can call logger_flush. The hold time is checked only when the next line comes in. That bounds how stale the file can get while the logger is in use, with no new thread. The service side also registers an atexit flush, because a listener that cannot bind ends the process.

The first test has to show that held lines really go out as one write, and only at the flush. A regular file cannot show write boundaries, so I replace h->fd with one end of a nonblocking SOCK_SEQPACKET socketpair. Each recv on the other end then returns exactly one write. The test logs three lines and expects recv to fail before the flush. After the flush, one recv must carry all three messages with their stamps stripped at LOGGER_STAMP_LEN. A further recv must fail, which proves there was a single write. A second flush must then write nothing.

The second test is table-driven over the ways held lines reach a file without a flush, so it needs <functional> for the per-case actions and <sys/socket.h> for the first test. The rotation case is the subtle one. Lines counted toward the old file must land in the old file, not in the new one after the switch. I use 40-byte lines against a maxsize of 120, so the third line begins the next file. Each line comes a day after the previous one, so every rotation gets a distinct name. A small helper, logger_line_a_day_later, does the time_correct and formats "line %013d", which keeps the line length fixed. Before stopping, the test checks that the first file already has two lines and the second is still empty, since the third line is held there. After logger_stop, each file must hold its expected messages.

The stop case checks that nothing reaches the file until logger_stop, and then that all three lines do. The open case logs one line, calls logger_open on a new path, and expects the first file to already have that line; the next line goes to the new file. The hold-time case sets hold_ms to 1 and waits on time_clock until at least 2 ms have passed. It then logs again and reads the file while the handle is still running. Both lines must be there, because the second line's arrival pushes out the overdue one.

Each case runs from a clean state through stop_and_clear. The case sets hold_ms, maxsize and maxfiles = 5 before logger_start, then compares the file count and each file's messages in name order. Other existing tests leave hold_ms at its zero default, so they still cover the immediate-write path.